Several refusals and warnings in the English messages are missing or vague. When a CSV's separator cannot be settled, or its text reads equally as UTF-8 and as GB18030, the user needs to be told how to choose: with --delimiter or --encoding, or in the window's Separator and Encoding settings. An Excel 97-2003 workbook that is too large, damaged, cut off, declares too many formats, or stalls or crashes the reader gets no specific message. "Not enough memory" names no bound. Item IDs turned into dates go unnamed, and so do formulas whose values cannot be read. An interrupted batch does not say what stopped it. Each case needs a clear English sentence that matches the Chinese one.

The English message function maps each findings kind to a sentence. It covers mixed encodings, workbook problems and a handful of xls failures. The finding list now has new kinds: list_separator_unclear, list_encoding_unclear, xls_book_too_large, xls_sheet_stops, xls_cell_damaged, xls_too_many_formats, xls_reader_stopped and xls_reader_failed. Each needs an English case, or the switch leaves it without a sentence. xls_out_of_memory now carries a limit in bytes, and the present text, "there is not enough memory to read it", ignores it. The Chinese side is being written alongside, so I keep the English faithful to it.

For list_separator_unclear the text field holds one separator name per line. I pass it through or_list, which probably joins those lines into "comma or tab" or a similar phrase, and then point to --delimiter and the window's Separator. list_encoding_unclear is a fixed sentence. The encoding test pins it exactly: "both.csv: its text reads as UTF-8 and as GB18030 alike, and neither reading is plainly Chinese; choose with --encoding utf-8 or --encoding gb18030 (in the window: Encoding)". So I must match it character for character, including lowercase utf-8 and gb18030 and the parenthetical.

Most xls failures go through xls_unread, which adds the "save it as .xlsx or CSV" advice. The memory message becomes "reading it needs more than" plus size_text(f.limit) and a note that this is the most the tool gives one item list. I use size_text so the number reads in human units, not raw bytes.

xls_book_too_large is shaped like xls_sheet_too_large: it totals the cells across sheets, with grouped count and limit. xls_sheet_stops has two forms. With an empty part the records stop before any sheet, which reads naturally through xls_unread. With a sheet named, row 0 means the sheet stopped before its first row, and otherwise I say "after sheet row N". Rows before that point were read, so the sentence spells out which ones are lost rather than calling the whole file unreadable. xls_reader_stopped reports seconds of work, and the comment says processor time. xls_reader_failed shows the signal name in parentheses.

Outside the xls group, cell_formula_unread tells the user to save as .xlsx, since the .xls file does not keep the value in a form this reader handles. id_date goes through id_damage with a single-cell sentence and a grouped sentence, like id_grouped, telling the user to format the column as Text and enter the IDs again. The dates cannot be turned back into IDs, which is why the IDs must be entered again. batch_interrupted gains an optional cause in text. When text is empty it still says "interrupted"; otherwise it says "stopped by" plus the cause, followed by the same row count and made count.

The encoding test already pins the unclear-encoding sentence through the reader. Tests for the other new kinds would best check both the English and the Chinese renderings. They should cover the xls_sheet_stops variants (empty part, row 0, row above 0) and batch_interrupted with and without a cause. I still need to confirm that or_list splits on newlines the way the Chinese separator_words helper does, and that size_text accepts the limit's type.